The yes/no prompts in the message layer (delete row, paste over a filled row, import over existing rows, exit without saving, rows lost to a gap) go through a call whose name does not make clear that it asks the user to confirm an action. Separately, exporting the HART variables to CSV silently replaces an existing file, while writing GSDML has its own ad hoc overwrite check. Confirmation prompts should read as confirmations, and replacing an existing file should always ask first, in the same way everywhere.

Today HartVariableEditor calls m_messages.question for deleteRow, pasteRow, importScan, importCsv and confirmGap, and TFParGen uses it for Cancel. I am renaming that call to confirm so each call site says what it does. The test fake records every prompt with a kind prefix, so its "question: " entries probably become "confirm: ". That fake still needs a look to be sure. Every expectation that compares m_messages.shown has to follow. In this window test that covers the two identical delete-row prompts for row 1, the paste prompt built from Lang_Texts[1100], and the import prompt from Lang_Texts[1249], which is followed by the "Table full!" warning when count is below 3. The table, CSV window and UParGen tests change the same way. None of these tests should change what they check about table contents, only the recorded prefix.

For overwrites, Write_GSDML does its own QFileInfo::exists check followed by a question with Lang_Texts[1708], and exportCsv never asks at all. I am moving both onto a single shared FileMessages helper rather than copying the exists check into exportCsv. In exportCsv the order becomes: empty path, then replace, then gap, so declining the replace prompt stops before the gap prompt is shown. A test should pin that an existing target asks and a refusal writes nothing. I would expect a new target not to prompt at all, but that depends on the helper still checking whether the file exists, as Write_GSDML does today, which I still need to confirm.